When the setup dialog screen tests run under a leak checker, the GL driver unloads once the dialog's window is destroyed. Allocations the driver made are then reported with unresolved frames, which makes leak reports hard to read and hard to suppress. The driver should stay loaded until the process exits so those reports name it.

The SetupDialogScreen fixture sets QUILL_NO_MESSAGE_BOXES, picks the offscreen video driver, initialises the SDL video and timer subsystems, and then drives the dialog through dialogProc with WM_INITDIALOG. The dialog probably creates a GL window, which loads the GL library. When that window goes away, SDL probably drops its last reference, and the driver's shared objects unload. The leak checker runs at exit, after the unload. It then finds blocks the driver still holds but cannot map their stacks to a library name, so suppressions keyed on the driver don't match.

My fix is for the fixture to take its own reference with SDL_GL_LoadLibrary(nullptr) right after the subsystem init. I assert it returns 0 and report SDL_GetError otherwise, matching the existing init check. I deliberately take no matching unload, since the point is to keep the library resident past the dialog's teardown. A test should show driver-owned leaks still attributed by name at exit.